When a network request for video fails, the user is shown raw text. It is either "HTTP 404" or whatever the network layer said, and when no server answered, the reason can read like a developer's log line. Whole-file fetches of playlists and segments also have no size bound, so a huge or endless answer is read in full. I want failures explained in the program's own plain words, with the network layer's words kept for the log. I also want whole-file fetches bounded by size and by time, so a bad server cannot stall playback or exhaust memory.

Today the ranged HTTP source records only a failure kind (m_failure) and the status, and logs "HTTP %2" even when the status is zero. That tells nobody what happened. fetchWhole's result fills error with "HTTP %1" or the network error text verbatim. When a relay resets the connection, the user gets the network layer's wording rather than something the program chose. I plan to make replyFailure return words alongside the kind. Those are "HTTP n" where a status exists, and otherwise fixed sentences such as "The connection was closed before an answer came." The source keeps them in a new failureText() next to failure() and clears them on each request. The raw errorString goes only to the log, masked.

For fetchWhole I am adding a timeout to FetchRequest that defaults to tun::kFetchTimeout, so callers get a bound on the whole answer without passing anything. The size bound depends on what is fetched: a playlist is limited to kPlaylistMaxBytes and any other file to kWholeFileMaxBytes. When an answer goes past its bound, reading stops rather than draining the rest, and error carries words like "The playlist is too large." FetchResult gains a received count so a caller or test can see how much an attempt took, including one that failed. This is why the header now includes the tunables.

Callers that turn these strings into user messages, such as the "broke off" text, need the new words. Tests should cover several things: a resetting relay yields the same program sentence via the ranged source and via a playlist fetch, an oversized playlist fails with bounded received bytes, and the log still carries the network layer's own text.